On the runs page, the totals row's texts run into each other. The distance value starts inside its "distance:" caption. A long distance, up to the largest still drawn at 16 pixels (9,999 km, or 6213.1 miles), runs into the time caption. The time value starts on top of the time caption's longest line in some languages. Each caption and value should stand clear of the one before it, in English, German and both Chinese languages, for metric and imperial users. Separately, the Share with friend caption should be confirmed to fit on one line and end before Log Out.

In `ShowRunsView`, the totals row is four labels placed at fixed rectangles. The distance caption 1053 starts at x 320 and is bold 10. The distance value 1054 starts at 350. The time caption 1055 starts at 445, and the time value 1056 starts at 495. Only the left edges matter for overlap, because the static draws its text from the left. By my measurements, the caption's "distance:" ends at about x 364, so the value at 350 overwrites it. The longest distance still drawn at 16 pixels, "6213.1miles", reaches about 455, ten pixels past where the time caption begins. The time caption's longest line in any language ends at about 496, one pixel past where the time value starts. All three overlaps come from left edges that were picked without measuring the worst-case text.

I could make the layout adaptive by measuring each text at runtime and placing the next label after it. The row, however, already has a known worst case. Values above 9,999 km shrink through `valueSize`, and the captions are fixed strings per language. So I will move the left edges just past those worst cases and keep each rectangle's width. Label 1054 becomes 365 to 465, 1055 becomes 457 to 512, and 1056 becomes 497 to 652. I will write the reasons for these numbers in a comment beside them, because they are measured bounds that someone would otherwise nudge back. The time value now ends at 652, two pixels further right, and I should check that this still sits inside the page.

The Share with friend button needs no code change, as far as I can tell. `AddShareAndLogOutButtons` passes a 40-pixel rectangle, but the button takes its picture's size, and the share picture is 90 by 20. That is wide enough for the caption, which is at 8 pixels in German and 10 otherwise. I will note this in a comment and leave the behaviour to be pinned by a test rather than assumed.

For the tests, I need to know where a label's text actually ends. I will add a `TextRight` helper. It takes the label's client-relative left edge and measures its text with GDI+ in Arial, at the label's own font size and style, in pixel units. Captions may wrap onto two lines, since the caption rectangles are 24 pixels tall. The helper therefore splits on newlines, takes the widest line, and rounds it up. It also needs to handle a trailing empty segment and text without any newline, which is why the loop runs while `from` is at most the text length.

The totals test builds a fresh dialog for each case and gives each case a distinct user, so stored runs do not leak between cases. It covers each language at a modest 61 km. It then covers 9,999 km in metric and imperial, which is the widest 16-pixel value. German imperial uses a smaller distance. For each adjacent pair (1053/1054, 1054/1055, 1055/1056), the test asserts that the first label's text right edge is strictly less than the second label's left edge. The message on failure names which label runs into which.

The share test checks the button in each of the four languages. Its top-left is (455, 436) and its height is 20, which pins the size taken from the picture. The measured caption plus two pixels of face on each side fits within the button's right edge. The button also ends before Log Out's left edge. Together these catch a smaller picture, a caption that wraps, or a collision with Log Out.